The plot window only draws the closed-form (first-order style) spectrum, so there is no way to see how far it is from the exact quantum-mechanical result for the same inputs. That difference matters when X is not far from A and B, or for lines the closed form handles poorly. I want a View menu option to draw the exact spectrum over the closed-form one in a second colour. The option should persist between sessions. Clicking a single line of the exact spectrum should pick it out, and the parameters window should report how much the two spectra differ.

Today the window's scene() builds the scene from Plot::currentScene(shownSystem()), applies the zoom and the parameters-line flag, and returns it. It carries nothing but the closed-form lines. On the canvas, a mouse release shorter than kShortestDrag pixels is thrown away together with the no-window case, so a click does nothing beyond repainting the canvas. requestRepaint() only updates the canvas, which means no other window learns that the picture changed.

The scene struct will now hold an optional exact spectrum and an optional highlighted line index. I fill these in scene() only when the new checkable "Show Exact Spectrum" action is on. Its state is stored under its own QSettings key, the same way showParameters_ is. One thing I need to get right is which inputs the exact solver uses. Those should be the values the shown lines were actually solved from, not whatever the globals hold at the moment. So the parameters window tells me through setSolved() after it runs a command. I keep a pair of system and parameters and use it only when its system matches scene.system. Otherwise I fall back to the globals. Setting new solved inputs clears the highlight, because an index into the old exact line list no longer means anything.

For clicks, I split the existing guard in mouseReleaseEvent. A missing window still returns early. A short release now becomes Canvas1_Clicked(x) instead of being ignored. Canvas1_Clicked does nothing unless the exact spectrum is showing. When it is, it asks Plot::exactLineAt for the nearest line, which may be none. highlightExactLine skips the work if the value is unchanged. Otherwise it repaints and emits exactLineHighlighted, so the line list and energy-level views can follow. I considered reusing the zoom path for this, but a click has no range, so a separate route is cleaner. Solving the exact spectrum inside scene() on every call may cost something for larger systems. It keeps the scene one consistent snapshot, though, and I'll revisit it only if it turns out to be slow.

Other pieces change along with this. requestRepaint() now also emits sceneChanged, so the parameters window can refresh its readout label. The toggle action saves the setting and repaints through requestRepaint(). The header needs the new members, the two signals and the include for std::pair. The renderer needs to draw the exact outline and the highlight in kExactColour.

Tests should pin down several things. The toggle persists across a restart. A release shorter than kShortestDrag highlights a line and does not zoom, while a longer one still zooms. A click with the exact spectrum hidden leaves the highlight untouched. A click far from any line clears it. setSolved() resets the highlight. Solved inputs for a system other than the shown one are ignored. Finally, the exactLineHighlighted signal fires only when the highlighted line actually changes.